A drive on Linux can list one partition twice: once as the kernel's device (sdb1) and once as the partition-table entry (Part00), at the same place and of the same size. Nothing links the two today, so callers cannot tell that both are one partition.

Today a TWinDisk keeps its kind and its device name, but once constructed it does not record whether the kernel listed it as a partition of its drive. A kernel volume like sdb1 and a mapped volume like dm-0 over it both hang under the drive. The table scan adds its own TPartition entries beside them, so the drive's partition list holds two entries for one partition. I plan to record the kernel-partition fact in the constructor, for kVolume devices whose block device is a partition, and expose it as IsKernelPartition. Then a free function, SamePartitionListedTwice, looks on the parent drive for the entry from the other source whose start in bytes (ParentBaseBlock times block size) and size match.

Mapped volumes count as neither source. Neither do lost volumes that a scan finds, since they are not table entries. Two entries from the same source never pair, and a drive that is its own parent gets nullptr. The test should check that sdb1 and Part00 find each other, and that sdb2 yields nullptr when the table gives another size. It should also check that dm-0 and a scan-found volume at the same place find no twin.